The rotate/turn icon drawn by DrawTurn looks cramped: the arrowhead is a small stair-step that crowds the top of the ring and does not read clearly as an arrow. The arrowhead should be a clean triangle that points in the direction of rotation, with room above the ring, so the icon is legible at small sizes in both orientations.

DrawTurn plots the icon per pixel. It mirrors x into u when the turn is counter-clockwise, and measures the distance from the box centre at n/2 to form a ring with radius between 2.6 and 4.9. The upper-right quadrant is cut out of the ring (dx > 0.5, dy < -0.5) to leave a gap. The head is a hand-listed staircase of pixels in columns 5 to 7, tapering to a single pixel at y 1. Because the ring is centred and has those radii, its top edge runs into the rows the head uses. The staircase also has no real tip, so it reads as a jagged blob and not as an arrow.

To fix this I move the ring's centre down half a pixel and shrink both radii a little, to 2.4 and 4.7. That frees the top rows. Then I draw the head as a filled triangle in columns 5 to 8, centred on row 2. Its half-height shrinks linearly to a point at u = 8. A formula is better than a longer list of hard-coded pixels because it is easier to tune. The mirroring through u still handles the counter-clockwise case. One thing still needs checking: the triangle's base has to meet the end of the ring at the gap, and that depends on n. A rendering check for both values of clockwise would make sure the head connects to the ring and stays inside the box.